When the history read from the command line gets --from and --to with --to not after --from, the whole history is still read from the device before "Time selection error" is reported. That is a long, pointless transfer. The bad window should be rejected up front, with a clear message, before the device is asked.

Today HistoryFilter::apply works out whether the window is valid itself. It compares day numbers of the start and end dates, and on the same day it compares the hms of the start and end times. If the window fails, it returns "Time selection error". The catch is that apply only runs after the table is full. So the command-line read of history, in its windowOf and readHistory steps, can't learn the window is bad until every page has been read from the device.

I'll move that check into a public HistoryFilter::isValid(const HistoryWindow&) and declare it in the header. That way windowOf can reject the window before the transfer starts. apply will call isValid too, so the rule stays in one place and the GUI path keeps its message. The edge cases stay as they are: an end on a later day is valid; on the same day the start time must be strictly earlier, so equal times fail.

The caller then needs to report a reason string rather than a bool. Tests should pin down that equal moments are rejected, and that a window one second apart on the same day is accepted.